The simulator's byte endpoint has no test for how the program actually writes a block: all 256 data frames of a configuration, then the commit, sent in one go. On a byte line these can arrive as a single read. The endpoint must answer with exactly the checksum and then the commit result, and an empty voice memory must stay empty.

The existing ByteEndpoint tests feed small inputs. The program writes a block as 256 frames at once, and the binary-level exchange helper in the other tests now writes many frames in a single write. So I want to pin down that the endpoint's feed framing handles one long run of bytes that holds many frames back to back. Otherwise a framing slip could drop or misalign frames partway through the block. I build the run from the shared blockFrames helper over an all-zero image, append the commitConfiguration frame, and feed it all with a single call.

The test should see exactly two frames come back, 2 * kFrameSize bytes, and nothing per data frame. The first is the checksum; for zeros, word1 should be 0x2AEBB900. The second carries block::kWritten in data1. Then, since the image was all zeros, voice slot 0 should have an empty name after the commit. That confirms the block really reached voice memory and replaced the factory voices, not just that it was acknowledged.